With the e-mail provider (PRO=EML), a SEED written in a form the provider cannot use is accepted without complaint, and the hash ends up with no key. This covers the @name and $name forms, an empty seed, or a value id that is not a seed. A seed of digits also does not key the hash the way text does. Such definitions should be refused with an error that names only the keyword and the provider, never the seed. SEED=HMAC, SEED=NONE, text seeds and digit seeds should keep working. Other providers must keep accepting their existing seed forms.

Today Mapper::Seed handles key 76 by choosing an operator from a table keyed on value id and provider. For EML it has no useful meaning for the @ (234) and $ (235) source forms, which other providers read as the place a seed comes from. The e-mail provider has no such sources. A text seed (237) or a digit seed that arrives empty is accepted just the same. The result is probably a hash with no key and no diagnostic, which the user cannot tell apart from a working definition.

I want the EML rule decided before the shared table is consulted. A small predicate, EmailKeysWithSeed, can accept HMAC (236) and NONE (238) as they stand. It accepts text and integer seeds only when value_[0] is non-zero, and rejects everything else. When it rejects, Seed raises the new message 7113, ZEMA_MSG_ADP_FORM_NOT_FOR_PROVIDER. The captured tokens are keyText_ and "EML" and never value_, so the seed does not reach the error text. For a digit seed I write ZEMA_OPR_EML_HASHSEED as text, so "42" keys exactly as the text '42' would. I keep this inside the EML branch rather than editing the shared table, because COL, HASH and AGE must go on taking @ and $ unchanged.

Tests should pin these points down. HMAC, NONE and a digit seed map for EML. Each refused case yields exactly one error, with the tokens SEED and EML and no operator list. The other providers still accept @V and $W. Because 7113 sits above 7090, the canary road test's check for adapter errors needs to include that id, so that a seed canary in the refused form is still searched for.